The seam that lets the system-information launcher ask whether a file exists is called a "file test". In a test suite, that name causes confusion. A data row like "file test fails" or a column like `fileTestFails` reads as if a test failed, not as the file check reporting an error. The name should describe what the interface does, which is look up files, and should be the same everywhere it appears: the launcher, the dialog's system services, and the launcher's tests. Launcher behaviour and test expectations must not change.

Today `SysInfoLauncher` is built from a `RegistryRoutines`, a `FileTest`, a `ProgramStart` and a `MessageBoxService`, and keeps a `FileTest &m_fileTest`. The dialog `om` bundles a `LocalFileTest fileTest` inside its `SystemServices`, passes it through its constructor, and forwards it when `StartSysInfo` runs. In the launcher test, a `FakeFileTest` gets the set of files that exist and a `failing` flag. The test then checks which names were asked about and that every recorded filter is 0. The data table has a `fileTestFails` column and a row named "file test fails".

The problem is only the name. Inside QtTest code, "test" already means the test itself, so `fileTest.failing` and "file test fails" suggest the wrong thing. The object does not test anything. It answers lookups for file names with a filter. I'll rename the interface to `FileLookup`, the production class to `LocalFileLookup` with a matching header, and the fake to `FakeFileLookup`. I'm not adding a type alias or a clarifying comment. An alias would leave two names for one thing, and a comment would not fix how the test table reads. A full rename costs little because the interface is passed by reference in only a few places.

Everything that names the old type has to change together. That covers the forward declaration, the constructor and the member in the launcher header. The launcher source probably needs the same change and I still need to check it. The include, the `SystemServices` member, two of the `om` constructors and `m_fileTest` in the dialog all change too, along with the `om` header, which I also still need to check. In the test, the column becomes `lookupFails`, the row becomes "file lookup fails", and the local fake becomes `fileLookup`. The fake's members `files`, `failing`, `asked` and `filters` keep their names, so the assertions keep their meaning.

No behaviour should move. The data rows keep their values. The failing-lookup case still expects `pathKey` then `directoryKey` opened, only the tool asked for, nothing started, and a final `true`, which is probably the message being shown. The test should keep pinning exactly that. It should also keep the check that filters are all 0 and that every registry key ends up closed. A clean build with no stale reference to the old names is the other thing to confirm.